Right now the export program reaches the machine through process-wide state. It pauses between attempts through a global hook, and the log's settings are configured once globally. Tests have to swap that global pause hook in and out and reset the log configuration in SetUp and TearDown. They cannot fix the clock or watch the messages of one run without touching shared state. The pause, the clock and the log destination should belong to each run, so a test can supply its own for a single run. The real program should behave as before.

Today runProgram builds a RunState that holds a LogSettings value. It sets the debug flag on it and calls configureLog to install it globally. logMessage writes through that global setting. attemptLoop waits between attempts with platform::pauseMilliseconds, and tests replace that function via platform::replacePause. The session test shows the cost: a file-level pause counter, a replacePause in SetUp, a reset in TearDown, and a configureLog(LogSettings{}) to clear whatever an earlier test left behind.

I want one object per run that carries the pause, the local timestamp and the log sink, together with the LogSettings that sink uses. Its methods are virtual, so a test can derive from it and override them. It is non-copyable because the run and the session refer to it. RunState takes it by reference. DbSession is constructed from it, so everything below the driver can reach it through the session, and the export context probably reaches it the same way. logMessage and the checked-message overload take the environment explicitly, and the printf format attribute indices shift to 2 and 3. I considered keeping the globals and only adding more hooks, but that keeps the shared state that is the real problem.

The one-argument runProgram builds a default environment on its own stack. The test overload takes the environment plus options defaulted to ConnectionOptions{}. The debug switch has to be written into env.log before RunState is built. Every logMessage call site in the driver needs run.env. Tests should check that a failing attempt pauses for kAttemptPauseMs through the supplied environment, and that messages reach its writeLog.